Every place that reads or writes a bitmap's pixel buffer does so directly, so nothing guarantees that the pixels it touches are up to date. The bitmap's contents should be able to lag behind the drawing requests made on it and be brought current only when someone actually looks at or overwrites the pixels. Window creation, resizing, paint erasing, block copies, frame comparison, on-screen display and the tests should all see finished pixels. Without this, any later change that defers drawing would silently hand stale buffers to these readers.

Right now the window code uses `surface.pixels` directly. `create_window` reassigns it to white at the client size, `resize_client` copies rows of the old surface into a freshly built `BitmapObject`, and `begin_paint` fills it with the class background. Elsewhere, `copy_block`, `shows_new_frame`, the surface view's `draw` and the renderer and picture tests do the same. None of them passes through a point that could first finish pending work on the bitmap, so a surface whose contents lag behind its drawing state would be read stale.

I want one accessor, `settled_pixels`, that returns the buffer after bringing it current. I will also rename the raw field to `unsettled_pixels` so that every remaining direct use stops compiling and has to be looked at. The alternative is to flush at each drawing entry point. That scatters the responsibility and is easy to miss when a new reader appears. `BitmapObject` also gains a trailing member, which is why aggregate initializers like the one in `default_bitmap` and the one in `resize_client` need one more `{}`. What that member holds is part of the wider design and does not matter to the window code.

There are some edge cases. In `resize_client` the new bitmap is built on the spot with nothing pending, so writing into its raw buffer is fine. The old surface, however, must be settled before its rows are copied. In `create_window` and `begin_paint` I settle before assigning or filling, so whatever is outstanding is resolved before the overwrite rather than applied after it. In `copy_block` both source and destination are settled before the row loop. Tests should compare canvases only through the settled view, and should check that drawn content survives a resize and that saved images match the settled buffer.